When the certificate subcommand runs as root and its output path (`-o`) names something other than a regular file, it does the wrong thing. For example, `-o /dev/full` ends with the device replaced by a PDF, and the command reports the certificate as written. A device or similar node should be refused like any other bad input: status 2, one error line saying what kind of file it is, and the node left untouched. When the target is an existing regular file owned by another user, the certificate may replace its contents, but the file must keep its owner, group and permission bits.

The certificate command takes a record name and an output path. It already refuses a missing record with status 2, one line on stderr, and no file. What it does with an existing output path is the problem. The report is that a character device given as the target gets replaced by a PDF. The likeliest cause is that the PDF is written to a temporary file and renamed over the target, without first asking what the target is. As root nothing stops that rename. The device node disappears and a fresh regular file takes its place. A fresh file would also carry root's ownership and a default mode, which explains the second half of the concern: a file belonging to someone else would end up root's, with different permissions.

I want two behaviours. First, before writing, I inspect the target with lstat and accept only a regular file or a path that does not exist yet. Anything else gets status 2 and a message in the same shape as the missing-record line: "slabcal: <path> is a character device, not a regular file; no certificate written". The kind of node should be named for block devices, FIFOs, sockets, directories and symlinks too, not only character devices, so the wording needs a small mapping from file type to a phrase. Using lstat rather than stat means a symlink is judged as itself, not as whatever it points to. Second, when the target is an existing regular file, I record its uid, gid and mode bits. I then apply them to the replacement before it takes the target's name, so the file is never briefly readable under looser bits. Setting the mode explicitly also keeps the umask from narrowing what the owner chose.

I prefer keeping the atomic replace over opening the target in place with truncation. Writing in place would keep ownership for free, but a failed write would leave a half-written certificate. It would also still write into a device if the type check were ever bypassed. The existing test that an unwritable folder leaves no file suggests the write-then-rename approach is deliberate, so I keep it and add the checks around it. The fchown should probably be best effort when not root: an ordinary user can only own their own files anyway. I still need to check how the writer reports a failure there.

Edge cases include the time between the check and the rename, which I accept for a command-line tool. They also include a target that does not exist, which must behave exactly as today, and set-id or sticky bits, which is why I compare the full 07777 mask rather than just the permission bits.

For the tests, the record-building code inside the existing subcommand test becomes a helper that writes a model record to the device disk. That way the new test can reuse it. The new test skips unless the effective uid is 0, since it needs mknod and chown. It creates a character node with the same major and minor as /dev/full. It also creates a file owned by uid and gid 4242 with mode 0600. It then pins down four things. The device gives status 2 and the exact message. The device node is still a character device with the same rdev. The other user's file receives content starting with "%PDF-". That file keeps uid 4242, gid 4242 and mode 0600.